The editor benchmark measures completion, colouring, opening a script at the file-size limit and peak memory. It does not yet measure the map from character offsets to byte offsets. That map is rebuilt or patched on every keystroke, and it is largest when the script is non-ASCII. Nobody can see what one edit in the middle of a limit-sized Cyrillic script costs, or how much memory the map takes per character. We want a benchmark for that case. It should report the edit-plus-lookup time along with the map's size, so regressions in speed or memory show up.

The benchmark file already has an open-at-the-limit case that builds a script near TframeecSQL::kMaxFileBytes. The char-to-byte map in editor/bytepositions.h gets no isolated measurement. The worst case for it is text where characters take several UTF-8 bytes, because then character and byte offsets diverge everywhere. That is why I'm building the script from a Cyrillic SQL line, repeated as many whole times as fit in kMaxFileBytes, instead of reusing the ASCII generator. I'll construct the map once with BytePositions::ofUtf8 outside the timed loop, since opening is already covered elsewhere and I want the per-keystroke cost on its own.

Each iteration inserts one two-byte character at a position near the middle and then deletes it again. Both edits go through update(). After each edit there is a lookup, toByte just after the inserted character and toChar near the middle of the byte range, and both results go through DoNotOptimize. This way a lazy implementation that defers work until a query can't look cheap. Taking the insert back keeps the text and the map the same size across iterations, so the 200 iterations measure a steady state rather than a slowly growing buffer. I advance the edit position by 37 each time so the edits don't always land in one cached spot. Over 200 iterations that is a drift of about 7,400 characters from length()/2, far from either end of a multi-megabyte text, so there is no bounds edge to worry about.

Besides the time in microseconds, the case should report the map's size from memoryBytes(), both in megabytes and per character. A structure that stores a full offset per character shows up immediately. I'll also add a line to the header comment describing the new measurement. The header's include list needs bytepositions.h.